Three behaviours are uncertain and need to be settled and pinned by tests. When a write runs with a loaded boot image, it must carry on past the boot sync and send the image size, high byte first. When a load fails, any image loaded before it must stop being offered for writing. And after a stalled session's receive thread is joined, callers need a reliable way to confirm that the thread has actually exited.

In the Machine test, the write command currently sends "00", but nothing checks what happens next. I want the test to fire TIMER_BOOT_SYNC, feed the device's 0x00 0xAA reply, and expect "55 80", which is the size of the image loaded just before, high byte first. That only works if the machine keeps the loaded image through the sync step. In MachineLoad, a failed load sets kChecksum and "line 7", yet the View may still report writeImage from the empty image loaded earlier. That is wrong, because writing old data after a failed load would surprise the user. So the failure path has to clear the image, and View().writeImage must read false immediately after the failure, before any CPU change or new browse.

For the stalled Session case, JoinReceiveThread returning is not proof on its own that the loop ended cleanly. The session probably needs a query for whether the receive thread has exited, and I will assert it right after the join and before releasing writes. The query has to report the real thread state, not a flag that is set before the join.